The idle log-out can fire while the status-bar progress bar or a wait box is up and painting a long run's steps. Those runs let window events through and can ask questions. Any run that shows such a bar or box should hold the log-out off for as long as it is shown. Otherwise the connections it works on get closed under it.

Today LongJobGuard is an RAII counter, and the idle log-out waits while running() is true. Only runs that build a guard by hand count as long jobs, such as imports, the integrity check, export, linkage and file edits. The reports and the case search paint progress through pnlBar or frmWaitMsg and let events run in between, but nothing marks them. I could add a guard at every call site, and I do for the extract and frequency runs. A net tied to the widget is still better: every run that shows the bar or the box is covered, including ones nobody remembers.

I'll declare LongJobWhileShown(QWidget*) here with a forward declaration of QWidget. It attaches a child object that watches the widget's own ShowToParent and HideToParent events. A hidden or minimised parent therefore doesn't end the job, and a repeated show adds no second job. Because the object is the widget's child, destroying the widget ends the job. A widget that is already visible when marked starts counted. Tests should cover each of these cases: showing, hiding, closing, destroying, repeated show, parent not shown, and already shown. endProgram also has to hide pnlBar so a stray job doesn't outlive the window.